If the site deletes or renumbers rows while the wizard waits at Ready, the transaction log can come out wrong. Each end mark is worked out by reading the set's last row again, so a deleted row can break the write, and a renumbered one can give a mark for a row that never went into the package. The log row also has to be stored safely while other programs use the site's database. Each mark should be the greatest id that actually went into the package. If the database stays busy too long, the run should fail with a clear message.

Today WriteTransactionLog adds a row to rsTransLog and fills three end marks through EndMark. For each set, EndMark returns the starting mark when the set is empty. Otherwise it moves to the last row and reads the id column again, using candidate_id or test_id. That read goes back to the live table. If the newest candidate was deleted meanwhile, the move or the read can fail. If the newest test was renumbered, say from 6 to 60, the mark would jump past rows the package never got. The following start would then skip the renumbered row. The mark should describe what was packaged, not what the table holds now.

So EndMark stops reading rows. It takes the set's LastMemberKey, which is the key of the last row that went into the package, as the set kept it during copying. It falls back to the mark when that key is invalid. The sets are in ascending order of their ids, so the last member is also the greatest. This also makes the idColumn argument unnecessary. I could instead requery and take a MAX over ids up to some bound, but that still sees the site's current state. A row renumbered below the bound, or one deleted, would still distort the mark. Keeping what was copied is the only answer that matches the package.

The second part is about writing the row. Before AddNew I call HoldLocalDatabase(nullptr). It returns at once when a transaction is already open, probably because the copy step already holds the lock. Otherwise it waits for the write lock up to the site wait limit, and fails with DbLocked if it does not get it. After Update, the commit can still be blocked by a program that is reading the file. TryCommit reports that without blocking, so I poll it every 50 ms through EventPump::Wait, which keeps the UI alive. I give up with DbLocked once SiteWaitLimit() has passed, and the message names strLocalPath. That error reaches the existing catch, which reports it under "Trans" and leaves the function without returning true.

Tests should pin down the main case. The site deletes candidates 8 and 5 and renumbers test 6 to 60 after the wizard starts. The package then holds only the remaining rows, and the log reads 7|5|3. At the next start there are no new candidates, and the single new test is 60. Separately, a site held busy for a while, in rollback-journal and in WAL mode, should make the run wait and then succeed. A writer that never lets go should end in the locked error, not a hang.